The text viewer hangs on big files. A file of tens of megabytes, or one with a single very long line such as minified data, can leave the window frozen for a long time before anything shows. Editing accepts files just as large, though the editor has to hold the whole file at once. Also, after saving a file from the editor and closing it, the browser's file list still shows the file's old details. The viewer should show text quickly and stay usable, with search still finding text anywhere in the file. The editor should refuse files too large to work with comfortably, and the list should be current after a save.

Today `LoadText` decodes the bytes with `DecodeForView`, adds a note when only the first part of the file was read, and hands the whole string to `setPlainText` on `rtfBox[0]`. Nothing returns to the event loop until the view has taken and laid out all of it, up to `TextViewLimit`. A single line of megabytes is the worst case, because laying out one huge line is what takes the time. `LoadForEdit` uses the same `TextViewLimit` both to read and to refuse files, so the editor takes files of that size too.

I see two separate costs and treat them separately. For long lines, the view (not the editor) will break any line longer than `ViewLineLimit` by inserting a line break. A CR or LF resets the count. The editor must keep the file's real lines, or saving would change the file, so `document_` is still built from `DecodeText` without breaking. For the total size, I put a first part of up to `TextPartSize` characters in with `setPlainText`. A zero-interval `TextTimer` then appends one more part per tick at the end of the document, so the user can read and scroll while the rest arrives. `TakeTextPart` cuts after the last newline inside the part where there is one, and otherwise cuts at the size. Because the lines are already broken, that fallback should rarely be needed. Undo/redo is switched off on the view document, since keeping the appended parts as undo steps would only waste memory. Loading only the visible area on scroll would also be possible, but find, selection and the scroll bar all assume the whole document is there, so appending in the background is much simpler.

Search is the main thing that depends on the whole text. `FindSub` reads `toRawText()` and searches from `searchStart_`, so with text still pending it would miss matches in the tail. Before searching the text view, I load the rest at once under a wait cursor. That moment is the only place the full cost is paid, and only when the user asks for it.

The pending state has to be cleared wherever the view's document gets other content. Otherwise a timer tick could append viewer text into the editor or into a new empty document. `LoadForEdit` and `mnuNew_Click` clear `pendingText_` and `pendingOffset_`; a tick that still fires finds nothing pending and stops the timer itself. `CloseForm` also stops `TextTimer` directly, as it already does with `HexTimer` and `FindTimer`. The truncation note is added to the text before it is split, so it still ends up at the end of the view.

For editing, a separate and smaller `EditLimit` replaces `TextViewLimit` in the read and in the "too big to edit" message. The viewer keeps its larger limit. For the stale list, `CloseForm` currently only calls `RelogFolderPath` after a save. I also refresh the list: `RebuildView` when the slot is in `GlobalView`, and otherwise `ShowFolderFiles` for the current `DirList` item. This is why the browse list and view headers get included. Those calls probably do the right thing here, but how they behave when called from `CloseForm` still needs a look.

Tests should pin down a few things. `BreakLongLines` should return the input unchanged when no line exceeds the limit. It should break after exactly `limit` characters and count again from each CR or LF. `TakeTextPart` should cut after a newline when one falls in range, cut at the size when none does, and take the whole remainder when it fits. Joining all the parts must give back the full text. Searching right after loading a large file must find text that lies only in the last part.